Removing set-up from a repository goes wrong on files the team has committed and the user has also edited. Today every set-up part in such a file is stripped, including parts the commit itself holds. Removal should strip only set-up's uncommitted parts and keep the team's committed content.

Today committedTakeBack has three outcomes for a committed file. It returns the text unchanged when it matches the commit. It returns the committed text when the current and committed texts differ only by set-up's part. Otherwise it returns takeOut(current). So when the user edits a committed file beside set-up's part, everything of set-up's goes, even entries the team committed on purpose. I will add an optional giveBack(current, committed) callback, defaulting to nullptr so existing callers keep compiling. Callers that know their format can use it to put the commit's part back in place of set-up's.

Without giveBack I fall back to a line comparison. I collect the lines takeOut removed from current and from the commit, ignoring blanks and trailing commas, since a following member gains or loses a comma. If the two sets match, I keep current as it is. If takeOut(committed) equals the committed text, the commit holds nothing of set-up's, so returning the rest is right. Tests should cover each of these paths, including the comma case.